The meter code has no way to show a meter's poll journal, meaning the record of which program areas were read or written in each past session. Users need to see this history for the selected meter, listed oldest session first with each area's name.

The header beside the meter list declares the copy-parameters helpers, but nothing reads CounterPrograms back. So the list window has nothing to build a journal view from. I'm declaring a row with CDate, CTime, FileName, and Writed and Readed flags, plus CounterJournal(db, counterID), which returns a vector. The query joins CounterPrograms with Files on FileID to get the area's name instead of a bare ID. It is ordered by CDate, then CTime, then Files.FileInternalID, so areas from the same session come out in a fixed order.

I'm keeping Writed and Readed as text holding "1", as stored, rather than converting to bool. A meter with no sessions simply gives an empty vector. A test should check the ordering, the join, and that the flag columns aren't swapped, since Readed comes before Writed in the select. The journal window that uses this still needs to be wired up.